The outer-iteration benchmark no longer measures what the frequency sweep actually does. The sweep now shares each iteration's rows within one team of threads that lasts for the whole iteration. The benchmark still runs its own sequence of parity passes and relaxation outside any such team. Its 1-thread and 2-thread timings therefore say little about the sweep's real cost or how it scales. The benchmark should time exactly one sweep-style outer iteration of the 200 x 150 grid, with the same threading and the same steps, so its numbers can guide work on the sweep.

Today BM_outer_iteration builds its own ThreadWorkspaces, RowFactors and InterfaceState. It factorises the rows and then, in the timed loop, calls parity_pass for the odd rows (with the save), parity_pass for the even rows, and InterfaceState::relax_and_measure. Meanwhile iterate_frequency has moved to a different shape. It reserves the workspaces for the thread count and enters RowTeam::run once. Inside, thread 0 steps through the iterations, handing the parity pairs and then the relaxation rows to team.for_items. The error terms are sized by size_error_terms before the relaxation and summed sequentially by sum_error_terms after it. The benchmark's comment still claims it runs the iteration "as the frequency sweep runs it", which is no longer true.

I could copy the team-based loop into the benchmark. But then there would be two copies of the iteration body that can drift apart, which is the problem I have now. Instead I will lift the body of one iteration out of iterate_frequency into a function, outer_iteration(team, p, jw, flags, s, measure, gerror). It covers the save when nodd < 1, the odd pass that saves as it goes, the even pass, and the row-wise relaxation with the optional error terms. Alongside it goes iteration_in_parallel(p), which wraps rows_in_parallel(p.nx, p.ny / 2). Both get declared in the sweep header. iterate_frequency then just calls iteration_in_parallel for its team and outer_iteration inside its while loop. The benchmark calls the same pair: it fills a RunParams (nx, ny, h, kdel 9, ksou 40, sour), builds a SweepState, copies the model's beta in, reserves the workspaces, factorises into s.factors, and runs the timed loop inside RowTeam::run. The factor_MB counter then reads s.factors.

There are a few details to get right. outer_iteration expects to be called by the team's thread 0, with the workspaces already reserved. So the benchmark must call reserve_for_threads after omp_set_num_threads and before entering the team, and keep the state loop inside the team's callback. s.denomin now lives in the SweepState rather than in a local variable. Whether iteration_in_parallel actually returns true for 200 x 150 still needs a look; if it is false, the Arg(2) case would quietly run on one thread. An odd ny matters too: nodd and neven must stay as iterate_frequency computed them.

For testing, the sweep's results must be unchanged after the extraction. A frequency run should give the same gerror sequence and convergence as before, on both odd and even ny. The benchmark should build and run for 1 and 2 threads with the same factor_MB figure as before.